Deleting an FTP server and deleting a subscriber (client) in the FTP panel both repeat the same prelude. Each checks whether a row is focused in its tree and shows "nothing chosen" if none is. If a row is focused, it asks the user to confirm deletion with the row's name. The two copies can drift apart. I want this guard to live in one place, so both delete actions behave identically and any future delete action in the panel can reuse it.

Right now DelFTPExecute and DelUserExecute each take the current item from their tree (ftpTree or userTree). With no item, they call NothingChosen(FPrompt) and return. Otherwise they call ConfirmDeletion(FPrompt, question, item->text(0), title) and bail out if the user declines. Only the tree, the question text (cmRealDelFTP / cmRealDelUser) and the title (cmDeletingFTP / cmDeletingUser) differ. I'll fold this into one private member, ConfirmFocused(tree, question, title), declared next to Id and EditRow in the header with a short comment. It returns false either after showing "nothing chosen" or when the user declines, and true only when a focused row is confirmed. That lets each caller collapse to a single early return. A free helper wouldn't reach FPrompt cleanly, so a member fits. It takes a const QTreeWidget* because it only reads currentItem. What follows in each action, Id(tree), DeleteFtpServer with the Sync of deleted users, or DeleteSubscriber, stays unchanged.

One subtlety: the old code returned the result of NothingChosen with "return NothingChosen(...)" in a void function. Now NothingChosen is called and false is returned explicitly. The observable behaviour should be the same: the prompt shows and nothing is deleted. A test, if the panel is testable, should cover two cases. First, with no focused row, neither delete action touches the database. Second, when the user declines the confirmation, the server or subscriber remains.